The display-column limit of 1000 is written out in several places: the caret-reach rule, the editor's private mark limit, the ruler numbers, the layout and painting code, and the comments. Each copy spells out the 1001-after-a-double-byte-character exception its own way. The limit and its caret rules should be defined once and shared, so the search, marking, painting and ruler code cannot drift apart.

Today the editor class keeps a private kMaxColumns copied from TCaretReach::kMostColumns, and the header comment says nothing is marked past column 1000. TCaretReach::Fits hard-codes the exception that column 1001 is reachable only behind a double-byte character starting at 999. The ruler compares against a bare 1000, and ByteXs counts columns with its own tab loop. These are separate statements of one rule. Moving it to a shared column-layout header as kColumnLimit, with LastCaretColumn and CharColumns beside it, lets every caller use the same definition. Keeping a per-class alias would only bring back the duplication, so I drop kMaxColumns, point the header comment at kColumnLimit, and reword the other comments.

The editor's uses in AppendRows (kColumnLimit + 4) and DoDrawLine (kColumnLimit + 2, the right edge) keep their offsets. Tests should pin down that a hit ending at the limit is offered, that one ending one column further is offered only behind a double-byte character that starts at the limit, that tab widths still match, and that the ruler stops at the limit.